The floating HUD panel writes its remembered frame to settings at every step of a drag and at every fit to its content, which is wasteful. When the window manager or another tool moves or resizes the window, the panel does not follow: it keeps the frame it meant to have. Its least width is a fixed size, so content with a fuller header can end up squeezed. The shadow is left to the content views. The panel should draw its card's shadow itself where the desktop composites windows, adopt outside moves while ignoring late echoes of its own, respect its content's least width, and write its frame only when a move or resize ends, when it hides, or when it goes away.

Today `applyFrame` sets `m_frame`, places the window and calls `saveFrame` every time. A live resize therefore writes settings at every mouse step, and so does each content-driven fit. `setFrameAutosaveName` also writes straight away when nothing usable is stored. I want one write per real change: a dirty flag set wherever the frame changes, and `saveFrame` returning early unless it is set. The writes then belong in `finishDrag` (after a resize and after a move), in `hideEvent` and in the destructor. A frame restored from settings is already stored, so I clear the flag there. With no stored frame I only mark it dirty, so it is written on hide or destruction and not before. The autosave test should check exactly that.

For the shadow, the window has to be bigger than the card. The frame stays the card as the user sees it. `placeWindow` grows the target Qt geometry by `m_shadowMargins`, the layout gets the same contents margins, and `paintEvent` paints the cached blur around `frameArea()`. The margins are non-zero only when the panel is translucent and `m_hasShadow` holds, because without a compositor nothing around the card can be see-through. They are recomputed whenever the shadow toggles or its look changes, and a corner radius change is passed on to the painter's spec, since that spec carries that radius. Every place that measured from the widget's bounds now has to measure from the card instead. `edgesAt` takes the resize edges from `frameArea()`, and a press in the shadow starts nothing.

Following outside moves is the delicate part. The panel deliberately ignored reported geometry because a window manager can report stale or passing positions while mapping or moving a window. Simply trusting every `moveEvent` would undo the panel's own placements. So I record each geometry the panel requests, with a timestamp, and treat a report that matches one requested within the last 2000 ms as an echo. Spontaneous move and resize events only restart a single-shot timer of 250 ms. When it fires, `followWindowGeometry` adopts the geometry, minus the margins, only if the panel is visible, not being dragged, not already at its target, and not looking at its own echo. I treat an adopted frame like a user drag: it updates the kept top when the origin or height changed, sets `m_movedByUser`, and saves. A test should move the window through its handle and expect the frame, preferred top and moved flag to follow. It should then issue ten quick `setFrame` calls and expect the last one to stand.

To keep that request log honest, `applyFrame` returns early for an unchanged frame, calling only `placeWindow`. That way it neither marks the frame dirty nor touches the kept top.

For the least size, I compute a `minimumFrameSize` from the content's `minimumSizeHint` width, never below the 44 px already used, by 44 px high. `resizedFrame` clamps width and height separately against it. `fitToContent` first widens a too-narrow frame, keeping its left edge, and fits that. If the fit yields nothing, it applies the widened frame anyway so the content still gets room.

The header needs the new members, the timer, the deque and the shadow painter include. The HUD controller probably has to configure the shadow's look and keep it off under stealth; that still needs a look. Tests should pin the content-driven least width for both a drag and a fit, and that the height stops at 44.